The Linux backend's reset does not bring everything back to how a process starts. The capture library's keystroke state, the SetupAPI/HID tables and the loaded libraries keep state from one test to the next, and the COM port map sits inside the host settings. Tests need one reset that clears all backend state so that no test leaks into the next.

Today reset_backend releases the capture device, clears the evdev capture, closes every device, calls forget_hid_records, and resets the message loop and host settings. The COM mapping lives in HostSettings::com_devices, and map_com_port fills it. It returns the slot already holding the device, else the first empty one, else 0. Some state sits outside any of these: the Windows model's keystroke capture, the HID tables (sets and preparsed data), and the library table. A test that touches them leaves traces behind. Moving the COM map out of the settings into its own object makes the settings purely what the host tells the backend. map_com_port still has to exist for the serial test, probably in the map's own file, so I remove it from here.

So the reset also assigns fresh values to the keystroke capture, to open_devices (which probably also holds the new last device error), to hid_tables, to libraries from built_in_libraries(), and to the COM port map. forget_hid_records goes, since the tables reset by value. Order matters: close_every_device has to run before open_devices is replaced, so the fds are closed first. A test should open a COM port, make a set, fail an open, then reset. After that the map, tables and last_device_error should all be empty or zero.